Today, training and batch encoding with default parallelism build a fresh thread pool of the default size on every call, only so that its threads get checked and prepared. These calls should run their parallel work directly on the default pool. The default pool's threads should still be checked up front, and failures should still be reported under the same labels.

Right now `run_in_default_sized_pool` and the `dp_encode_batch` path construct a `ThreadPool` of `default_pool_threads()` threads and run the work inside its arena. The existing comment admits why: the default pool's threads are not checked or prepared, and a pool's are. So every `train`, `build_vocab` multiprocess branch and batch encode pays for a new arena and new threads. All of that is wanted only for the `ThreadPreparer` observer and the startability check. I want a scope object, `DefaultPoolScope`, that does both of those things on the default pool itself. Its constructor calls `check_threads_startable` with `default_pool_threads() - 1`, since the calling thread is not a worker to start. It then installs a `ThreadPreparer` through a new default constructor that observes the calling thread's own arena. `observe(true)` prepares the caller immediately.

The callers keep their labels ("build pool", "build rayon pool for preprocess map"), and then they just run the body in the scope instead of wrapping it in a lambda. In `dp_encode_batch`, the scope has to be created before `GilRelease`, as the pool was, and `run_in_default_sized_pool` can go. The type is non-copyable and holds the preparer by `unique_ptr`, so the destructor has to be defined where `ThreadPreparer` is complete. A test should check that a startability failure surfaces as a Fault carrying the label. It should also check that worker threads entering the default arena during the scope get `prepare_thread`.